Blitting between surfaces is slow, and the cost does not scale with what is actually drawn. Copying a large source region that lands mostly off the edge of the destination still reads and buffers every source pixel. Copying from a surface that has never been drawn on (still all white) goes through the full per-pixel path too. Image placement also checks bounds pixel by pixel. The results must stay exactly the same: clipping on all sides, overlapping copies within one surface, and colour normalisation on mono surfaces. Only the speed should improve.

Today `Surface::Blit` clips the source rectangle only against the source surface's bounds. It then fills a temporary buffer the size of that whole clipped region by calling `from.Get` once per pixel, and hands it to `PutImage`. `PutImage` then tests each row's y and every pixel's x against this surface's bounds, and runs `Normalise` on each pixel that lands. Nothing is clipped against the destination until those loops. An off-screen or mostly off-screen blit therefore pays the allocation and the per-pixel reads for pixels that are thrown away. A blank source, whose `px_` is empty, also goes through `Get` for every pixel just to produce white.

My plan is to clip against the destination inside `Blit` before doing any work. I work out the destination offset as before and intersect that rectangle with this surface. Then I shift the source rectangle by however much the destination lost on its left and top, so both stay the same size and in register. If nothing is left, I return. If the source has no pixel storage, I fill the destination rectangle with `kWhite565` and skip the buffer entirely. I still need to check that `FillRect` with white on an unmaterialised surface does not allocate needlessly. Otherwise I copy each source row into the temporary buffer with `std::copy_n` straight from `from.px_`. I keep the temporary buffer because a surface blitting onto itself with overlap still needs it. I could have kept `Get` and only added destination clipping, but the row copy is the point. It does bypass whatever `Get` does, so I should confirm `Get` is a plain read, probably with a white fallback.

In `PutImage` I compute the visible column range `c0`..`c1` once, return early if it is empty, and skip rows outside the height as before. Each visible row becomes one bulk operation. On a `mono_` surface it is a transform through `Normalise`. Otherwise it is a plain copy, which assumes `Normalise` changes nothing on colour surfaces. That assumption needs a look before I rely on it. The `anyInk` shortcut and `Materialise` call stay ahead of this.

Tests should pin down the following cases. A blit partly off each of the four destination edges, and with negative `x`/`y`, must land the correct pixels. A blit entirely off-surface must change nothing. A blit from a blank surface onto an inked destination must write white. An overlapping self-blit must keep its current result. A mono surface must still normalise colours that arrive through both `Blit` and a direct `PutImage`.